The LV2 port tests treat a parameter id as a plain integer. They use -1 for "names no parameter", count through ids with ++, and key sets and maps by them. Parameter ids are being tightened into a real type with a named "no parameter" value, so these assumptions will stop holding. The port tests should keep checking the same things without depending on how a parameter id is represented.

Right now the LV2 test helpers give each port a ParamId row, found from its symbol by rowOfSymbol, with -1 when the symbol names nothing. The coverage test then asserts that row is not -1, gathers the rows into a std::set<ParamId>, and builds the expected set by looping a ParamId from 3 up to kNumParameters, skipping kResetParameter. The unconnected-ports test and renderLv2 key a std::map<ParamId, uint32_t> by row. Elsewhere, the bare -1 preset terminator and the local kSlopeRow are giving way to named constants (kNoParameter, kSlopeParameter). So a ParamId should mean a real parameter, not a number that also carries a sentinel.

A port row read from the bundle is plain table arithmetic, and "no parameter" is a legitimate answer to it. So I will type rows in the test helper and in these tests as int32_t rather than push kNoParameter into them. That keeps the -1 check and the counting loop honest and does not couple the tests to ParamId's form. I still need to check that comparing int32_t against kNumParameters and kResetParameter, and indexing controlTable with it, still compiles cleanly. The tests should still pin down three things: every control input names a distinct parameter, the set of rows is exactly 3 up to kNumParameters minus Reset, and a skipped port leaves the plug-in well behaved.